The image-effect tests are hard to read and longer than they need to be. Every blur call spells out the full static method name and wraps across several lines. The helpers copy raw raster memory. The step picture is built byte by byte in an opaque four-byte layout. A separate block repeats the grey-layout check. I want the tests made compact and easier to follow while still covering the same behaviour: kernel sizes by radius and scale, neutral values, unchanged far pixels, greys staying grey, opacity, masking and tinting. That makes future changes to the effects easier to review.

Almost every test calls UIImageEffects::imageByApplyingBlurToImage, often split over two or three lines. A file-level constexpr pointer to that static member, named Blur, fits each call on one line and shows the arguments. Since it points at the same function, behaviour stays the same. The other effect entry points, such as the light, dark and tint effects, are called only a few times, so I leave them spelled out.

The Expected helper copies source.data() into a vector with memcpy. That ties the reference to the raw byte layout of the source raster. Pixels(source) already gives premultiplied 0xAARRGGBB values row by row, which is exactly what the comparisons use. Seeding from it lets me drop <cstring>. For the sources Picture builds this should be the same values, though it is worth confirming that PremultipliedPixel reads them back unchanged. I also fold the three BoxConvolve passes into the if condition. That drops the EXPECT_TRUE around them, so the reference depends less on test assertions. If the first pass fails, the unblurred copy is compared instead, and the mismatch still shows in the outer EXPECT_EQ. The alpha clamp loop becomes a shift-based one-liner over bit offsets 0, 8 and 16, each channel capped at p >> 24. Pixels itself sizes its vector up front instead of pushing back.

The opacity and far-pixel test currently builds an opaque step in the working layout, with junk bytes and per-channel values. A second block then builds a separate 64 by 4 grey raster to check that saturation keeps greys grey. I merge them. The step becomes a 100 by 3 one-byte grey raster with bytes per row 100, bitmap info 0 and ColorSpace::kGrey. Columns below 50 are 60 and the rest are 200. That covers the conversion path, and the image is still opaque, so IsOpaque on the blurred result still means something. Inside the existing per-pixel loop I add a check on the blurred output b. Channels 0 and 2 must each be within 1 of channel 1, since the saturation matrix is integer. The far and edge logic is unchanged: the boxes of 19 for radius 20 reach 27 pixels, and the bounds 23 and 77 stay. One thing is lost: the opaque four-byte layout with junk in the unused byte is no longer used here. Picture still makes opaque pictures with junk, and the mask test uses those.

In the mask test, the cover buffer can be built as twelve 255s resized to 24, so the bottom half is zero. The ASSERT_EQ on width 6 goes. The loop reads PremultipliedPixel over six columns, so I should check whether that accessor can be trusted outside its bounds, or keep some size guard. The expected value goes inline: luma inside the mask, the sharp channel outside, halved by the 0.5 black tint. The per-index streaming goes as well, which makes failures a little less specific.

In the tint preset table I drop the no-tint green-to-magenta row. Before doing so I need to confirm that the hue turn with a null colour is still pinned somewhere. If it is not, the row should stay.

The rewritten tests must still pin these points. Exact pixel equality against the box-convolution reference holds for each radius and scale case. The neutral blur returns the source unchanged. The blurred step keeps constants beyond 27 pixels and differs at the edge. Greys stay within one level. The mask shows the effect inside and the source outside, with the tint on both.